The analyzer's spectrum view is becoming a real measuring screen instead of a placeholder. The main-window tests for mouse input currently read their counts (presses, last press position, wheel notches) from the spectrum view. Once that view is real, it no longer keeps those counters, so the tests would break or stop proving anything. I still want the same checks: clicks land at the right scaled position at 1024×768, the wheel reaches only the shown view once per notch, half notches add up, and the VLF spectrum gets the wheel without leaking it to the analyzer.

Today several tests in this file treat `window_->AnalyzerFrame->UAnalyzerFrame` as a counting stub. The position test reads `MousePresses` and `LastPress` from it. The wheel tests read `WheelNotches` from it and expect `UIntensityFrame` to stay at zero, which suggests the analyzer's spectrum view is the one shown by default. This only works because the spectrum view is still a pending screen. With `TUAnalyzerFrame` turning into a real view that takes a host (panel, image, lent control frames), it stops being a `TPendingScreen` and loses those counters. The tests need a different view that still counts.

The intensity view is a natural choice. It is still a pending screen, and it is reachable by analyzer menu button 2, where `ForEachView` pairs `UIntensityFrame` with 2. So each test that depends on the analyzer's shown view first needs to switch to it. A small fixture helper that clicks that button goes through the same `OnButton` path a user takes. That path leaves the other visible views and enters the intensity view. I prefer it to calling `Enter` directly, because it also checks the button mapping. After that switch, the expectations move to `UIntensityFrame`. The scaled position check keeps the same arithmetic (417·1024/834, 231·768/463), and the half-notch test still expects one notch from two 60-unit turns.

The wheel test has one subtle point. Its "not shown" counterpart can no longer be the intensity view, because that view is now the shown one. It becomes `UDigitalFrame`, which stays hidden and should report zero notches. In the VLF test, the intensity view is never shown, so asserting that it got zero notches still shows the analyzer didn't take the wheel while the VLF spectrum did. No switch is needed there.

Elsewhere, the language test can no longer look for "Spectrum" text on the spectrum view. It should check the intensity view's title instead. The screen recorder's event filter also has to cover the real spectrum view now that it is not a pending screen. The fixture header needs the new helper declared.